The preview window now fills its plan in the background, so it can open before the plan is complete. This date-folder test reads the rows of the plan grid right after the preview opens. It may see only part of the plan and fail now and then. The test should read the rows only once the plan is complete.

The test chooses date folders with the pattern 年/月 and opens the preview. In the handler passed to onNextModal, it takes the model of the GridPlan table and reads each row's cells into a list. Once planning runs in a thread of its own and the preview takes steps a part at a time, the modal can appear while the grid is still filling. A rowCount read at that moment would give too few rows. It could also pass by chance on a short list, which hides the race instead of testing it.

I plan to include the shared CompletePlan test helper and assert WaitForCompletePlan(*modal) at the top of the handler, before touching the model, as the other preview tests do. Waiting inside the test with a loop of its own would copy logic the helper already holds. Wrapping the wait in QVERIFY turns a timeout into a clear failure rather than a wrong row comparison. The rows the test expects stay as they are. It still has to confirm they match once the plan is complete.